After Save So Far with nothing changed, the case window lets go of its edit and lock. If the officer then types into the arrest date, the arrest time or an officer name, the window still looks idle. No lock is taken, the saves stay off and the button still reads Close, even though a value is waiting. Memos and check boxes already begin the edit on the first key. These fields should do the same, so that Cancel, the close box and Esc each do what the window showed. When another workstation holds the case, the key should be refused with the holder's message and the old value shown again.

Today DBDateTimePicker and DBLookupCombo do not put the record into edit when a key is typed. The picker goes into edit only when a value is picked or its typed text is handed over. In DBLookupCombo::textTyped, a DropDown combo only records that an exit is owed. So after Save So Far has returned the case to Browse with no lock, typing leaves the window looking untouched: the Close button does not turn into Cancel and actSaveSoFar and btnSaveAndExit stay disabled. The officer chooses a way out from a window that does not match what is about to happen.

I want both controls to begin the edit on the first key, as other editors do, and to use link_.edit() for it. That path takes the lock and already tells the officer when the edit is refused, so I do not need a separate lock check or message. In the picker I hook QLineEdit::textEdited. That signal fires only for the user's keys, not for setText, so showing a value cannot start an edit. I still guard on loading_, bound() and editable(). In the combo I add the call to textTyped, only for the DropDown style. When the edit is refused, I put back the looked-up item text, or the stored value, or empty, and clear the line edit's modified flag. That way the refused text is never handed over later. Starting the edit at hand-over time would be too late, because the button and the saves would still show Browse while the text waits.

A refused first key needs care. The dataset must stay in Browse, the shown text must differ from what was typed, the button must still read Close, and exactly one message mentioning the lock must appear. Closing afterwards must store nothing and write no audit row. The other workstation's lock must remain.

Beginning the edit early changes behaviour elsewhere. A data-editor test that typed refused date texts expected Browse afterwards. It now has to expect Edit, and still check that the stored SCHMOVDATE is unchanged. The dropped-value checker also needs a look. changeGivenUpByChoice builds its text from the target name joined to the caption. That lets a name containing "cancel" count as a deliberate cancel even when the button showed Close, and the note in typedValueDropped excused that. Now that typing itself turns Close into Cancel before the press, the caption as set off is what counts. The name should only be used when the target shows no caption. A Close that turns into Cancel only as it is pressed gives up nothing, and the comment at its definition should say so.

The new test should run a case through Edit and then Save So Far with nothing changed. It checks that no message appears, the state is Browse, there are no locks and the button reads Close. Then it types into each control. Without another holder, it expects Edit, one lock, both saves enabled, Cancel on the button, and the typed text still in the box. Then it takes each way out. Cancel and the close box should leave the column empty and add one cancel audit row. Esc should store the value (19:17, 2026-11-18, or the officer name) and add one save audit row. It should also check the total audit rows, so that exactly one row is written, or none in the held-elsewhere case.

The held-elsewhere row uses a second workstation with the session check paused. It asserts the lock message, that the text is restored, and that the lock count is still 1 after Close.